When a real-time trace is polled (not in buffer mode) and the link cannot keep up with the chosen sampling period, for example at the line's own timing or with several stations and items, the trace still stamps each sample with the nominal period. Sample times, the cursor position, the CSV export and a saved-and-reopened trace then drift away from the wall clock. The trace should record the period its link actually keeps, so that the newest sample's time matches the elapsed time within one poll.

Today StartWorker resets the real-time trace info's validity, sample count and trigger flag, but it never touches nSampleMs. GetSamplingMs answers from the sampling index alone. So a polled trace assumes the configured period even when each round of polls takes longer. I want the info to carry the period the link really achieves. StartWorker should clear nSampleMs at the start, together with the header fields it already resets, because a period left over from a file or from the last recording no longer holds. Polling then runs at the settings' rate until the link reports otherwise. I'll add TakePollingPeriod, which reads getPollingPeriod() and stores it in nSampleMs, capped at 32767 so it fits the int16_t. It returns false in buffer mode (nRealMethod nonzero), when the period is zero or negative, or when the period is unchanged. RecordTrace calls it before recording.

Other places have to follow. GetSamplingMs should prefer a positive nSampleMs for a real-time polled trace. The view's timer should take the period before anything shows sample times. OnSettings should clear nSampleMs along with the sample count. I'd rather read the link's period than time each poll myself, because gaps from late answers are already filled with gap samples at the nominal rate. Without line timing the period should stay 10 ms. Tests should check that the newest sample's time matches the clock within one poll, for one station and for two stations at the line's own timing, and for one station with delayed answers without it. The same should hold for the CSV export's last row and for the trace after saving and reopening.